When a single create or add command reaches the same file twice, the archive gets two entries with one name. This happens when a folder and a file inside it are both given, or when one name is given twice. It should hold one entry, just as a later add replaces an earlier one. Names that differ only in case must stay separate files.

Files are also read only up to the size they had when adding began. A log that grows during the add is cut short, and a /proc file that reports 0 bytes is stored empty. Each file should be stored as read through to its end.

Finally, a path that names the archive's own temporary work copy should fail like a missing path.

Today AddFile and AddDirectory pass every finished record to AppendRecord, which never checks for duplicates. Given "d d/a.txt", AddFolderTree stores d/a.txt, and the explicit argument then stores it a second time. The directory ends up with two records of the same name. Add already replaces entries that exist in the archive, so within a single command I want the same rule: the later data wins. I'll route both callers through a new AddRecord. It looks the name up in a map of the names added since the archive was opened. On a hit it overwrites the earlier record in place, so the entry keeps its earlier position in the directory but points at the later data. On a miss it appends the record and remembers a pointer to the stored copy.

The earlier local header and its data stay in the output as dead bytes. I accept that rather than rewinding, since later entries may already follow them. The comparison is exact, not case-folded, because s/f2.txt and s/F2.txt can coexist in one folder. The map holds pointers from WuList_PointerAt, so I still need to confirm that m_entries never moves its records as it grows. The map must also be cleared in ResetState alongside m_ownFiles, and its header needs unordered_map.

The second problem is in NoCompressFile and CompressZipFile. Both loop until done reaches the size taken at the start and demand got == want on every read. A file that grows is therefore truncated at that size, and a /proc file claiming 0 bytes is stored as empty. Instead, I'll read in kArchiveBlockSize blocks until a read returns 0 bytes. The entry's size becomes the bytes actually read. A file that ends before the starting size was cut while being read, and I still report that as WUARC_ERR_READ.

In CompressZipFile the zero-size test used to decide whether to start the deflater. That decision now depends on whether the first read returned anything. So I'll do one read before the branch and the next read at the bottom of the loop. The CRCs become 0 when done is 0, as they were when size was 0.

Since the size is only known after the data is written, the local header's size field must be patched along with the CRCs and the stored size. AddFile currently patches 16 bytes at offset 28, covering the two CRCs and the stored size. I'll extend the patch to 24 bytes so the 8-byte size at offset 44 is written too. The comment's range becomes 28..51. The central record picks up the size from the record itself.

Then there is the work copy. AddEntryToArchive checks GetFileAttributesW on each path. If someone names the temporary work copy, which took a name that was free, that name never referred to anything of theirs. When IsOwnFile reports the path as ours and not told, I'll treat its attributes as invalid, so it fails the way a missing path does. Met inside a folder or through a pattern, it is still passed over as before.

Tests should cover these cases. Running create with "s s/f2.txt ./s/f2.txt", and add with "s/deep/f3.txt s", should list each name exactly once. s/F2.txt must remain a separate entry, the count must match, and test must pass. Extracting should give the latest content for each name. The usage text should also mention that a file reached twice is stored once.